The test sources do not follow one consistent formatting style. Wrapping differs from file to file, which makes diffs noisy and reviews harder. The test for where the folder chooser opens should be formatted the same way as the rest of the project, with no change in behaviour.

In `ChooserOpensOnAnExistingFolderOrWhereItWasLeft`, the check on `CdTexts()` is wrapped as if the column limit were narrow. `CdTexts()` sits alone on the first line, and the expected `QStringList` is pushed onto a deeper continuation. Related files are being rewrapped in the same pass: a registry `RegQueryValueExW` call, the `WineDrive` construction, and the `kUnnameable` table. So this is probably a change to the shared formatting rules, most likely a wider line limit, and not a one-off edit. I want this file to match whatever the formatter now produces, not a layout I choose by hand.

The fix is to keep `CdTexts()` on the `EXPECT_EQ` line and let the list literal wrap once, aligned under its first element. Every string and the `Form().CD3->text()` and `OnDriveC` calls stay exactly as they are, so what the test asserts does not change. Nothing new needs testing. The suite should pass unchanged, and a formatter check over the tree should report no differences.